When a window is first shown, the step that centres it on its screen sometimes lands it off-centre. It works from the widget's size and screen, and those may not yet match the real native window when it is first exposed. The window should appear centred on the available area of the screen it actually opens on, frame included.

The event filter waits for the first Expose of `window_`, then removes itself and repositions once. Today it asks `centredFramePosition(widget_, widget_->screen())` for a target. That relies on the widget's idea of its size and screen. At first expose those can lag behind the native window, for example when a resize is still pending or the window went to a different screen. The result is a frame position computed for the wrong dimensions.

I'll compute the target from the native window itself. I take `window_->size()` grown by `window_->frameMargins()` as the frame rectangle and centre it on `window_->screen()->availableGeometry()`. The maximised check stays on the widget. I also skip repositioning when that size is empty, so a not-yet-sized window doesn't get centred as a point. The helper `centredFramePosition` may then have no callers, which still needs a look. A test should show a widget whose size changes before the first expose and check that its frame ends up centred on the available geometry.